MDI documents can open partly outside the main window's work area. This happens when a list window reopens with a size remembered from a larger screen or a bigger main window, when several documents open one after another, or when the configurator opens after other lists. The user then has to drag or resize the window to reach its caption or edges. Every document window should open wholly inside the area. A document the size of the area should fill it. Smaller ones should cascade so each caption stays readable.

Today the TMDI constructor gives the form three quarters of AOwner's size, measured from the area widget and not its viewport, and lets QMdiArea choose the place. TDataTbl then resizes to a remembered or computed size bounded by the viewport and clamps the position by hand, because the area placed the window by its first, smaller size. TConfig resizes to nine tenths of the viewport, with minimums of 640 by 400, and does no placement at all. So each document sizes itself in its own way, and nothing keeps every window inside the viewport. The configurator's minimums can exceed a small viewport. Its position comes from wherever the area decided for the earlier size.

I want one protected helper on TMDI that takes a wanted size, bounds it by the viewport, and sets both size and position. The constructor and each document call it, so the per-document clamping goes away. A window as large as the viewport goes to 0,0 and fills it. Any other window steps down and right by the style's title bar height, at least 8 pixels. The step count is the number of visible, non-minimized, non-maximized other subwindows, taken modulo 8 so the cascade wraps. Where the offset would push the window out, I shrink it, but not below half the viewport, and then clamp the position so it stays inside. I guard against a zero-sized viewport and a missing mdiArea.

A test should shrink the main window, remember a huge size for CLIENT, and check three things. CLIENT must fit and fill the area. DEAL must open inside it at a different position. The configurator opened afterwards must take exactly the viewport's geometry.